The "bookmark this page" command stores whatever address was last typed and opened, not the page actually on screen. If links have since led elsewhere, the bookmark points to the wrong place. Before anything has been opened, it even writes an empty line. Bookmarking should save the page the user is looking at, and do nothing when no page is shown.

Today the NavigatePick row saves ctx.main.LastGoURL through Save_BookMark. LastGoURL is the address last sent by Go, so it goes stale as soon as the user follows a link. Before any navigation it is empty, and the bookmark file gets a bare CRLF. The main state already tracks the page on screen in ctx.main.CurrentURL, so I pick from that. When CurrentURL is empty I return early and leave the file alone rather than store an empty line. After a save I also put a status message with the "Bookmark this page" caption and the address, so the user sees what was stored. Because NavigateGo reads the file back, Go then opens the page that was showing. I could make LastGoURL follow link clicks instead, but that would blur its meaning as what was typed, so I leave it alone.

The bookmark tests need to follow this. The first test sets CurrentURL instead of LastGoURL before each pick and checks that the later pick overwrites the file. The empty-case test checks that a pick with no page creates no file. To keep covering the empty-line read path, it writes "\r\n" into the file itself before pressing Go. It still checks that Go then empties the address box.